The project model is doing too much. Besides holding the document, it owns the sidecar client and the sidecar-backed clip tools: melody extraction, trimming or splitting a clip at the vocal, and transcription. It also reports their progress and sample analysis. Every view and test that only wants the document ends up tied to the sidecar. These tools should be a separate service that the timeline, the piano roll, the assistant and the tests share. The model should keep only document state and undo. The melody-extraction tests need to drive extraction through that service, with no change in behaviour.

Today the melody-extraction tests call model.extractMelody (clip) straight on the fixture's ProjectModel. The timeline's clip menu does the same for trimClipToVocal, splitClipAtVocal, transcribeClip and extractMelody, and so does the piano roll's extract button. Progress goes through model.onProgress. The end-to-end fixture reaches the sidecar through model.getSidecar(). So the model is both the document and the client of an external process. That is why even a bare timeline benchmark has to build a model that carries a sidecar.

I'm moving the sidecar-backed clip operations into a MelodyTools object built from the model and a SidecarClient. The timeline and piano roll get it through their constructors. MainComponent wires its onProgress to the status bar and routes the assistant's clipTools callbacks through it. Sample analysis moves the same way, to a SampleAnalyser with its own onSampleAnalysed. The operations that only rewrite the document stay on ProjectModel: synthFromMelody, synthStackFromMelody, clearMelody and previewMelody. I could keep thin forwarding methods on the model instead, but then the model would still have to own or reach the sidecar, and the coupling I want gone would remain.

This test file only needs its calls retargeted from model.extractMelody to melodyTools.extractMelody. Every assertion stays the same: the melody is not yet valid right after the request, a warped clip sends its window at the source tempo, and a second extraction replaces the melody with one undo bringing the first back. The test also pumps 400 ms so the model's timer closes the undo step between extractions, which shows that undo grouping still lives in the model even though the request comes from the service. The fixture still needs a look. Its sidecar fake, progress vector and waitForReplies probably have to be fed to, or read from, a MelodyTools member rather than the model, as the real-sidecar fixture now is.

The edge cases still have to hold through the service. A clip removed with model.removeClip before the reply arrives must be left alone, so the reply handler must look the clip up again in the model and not trust the id. A clip of program-made audio must log "Melody: clip has no source file". An unknown id such as 9999 must do nothing at all. A failed reply must leave documentText() unchanged, and the progress reporting checked there must now come from the service's callback.

Beyond these tests, every construction of TimelineComponent and PianoRoll has to pass the tools, including the UI tests and the arrangement benchmark. Every include of MelodyTools.h has to be in place. The real-sidecar tests should keep passing by calling the service directly.